The unpack failure test only checks that an unreadable archive yields some non-empty error message. It does not say which failure it is, and a regression in the message text would go unnoticed. It also misses a case: an archive cut inside the gzip trailer. When a failure occurs in a loop, the output does not say which input caused it. A parameterized case that fails prints raw bytes instead of a readable name. Each unreadable input should be tied to the exact message the reader gives, and the test output should name the case.

Right now AnUnreadableArchiveFails builds three byte vectors: the archive cut in half, eight bytes of "not gzip", and an empty vector. It loops over them and only asserts that has_value() is false and that the message is not empty. That check is weak. Any message passes, including a misleading one. When one input fails, gtest cannot say which one it was, because the loop has no trace.

I want to replace the anonymous vectors with small named cases. Each case carries its name, its bytes and the exact expected message. A SCOPED_TRACE on the name tells me which case failed. I also add a fourth input, the archive minus its last four bytes, so the cut lands in the gzip trailer rather than the compressed data. That path probably reports differently. I expect "the archive cannot be read" there, and "truncated gzip input" for the half cut. The non-gzip and empty inputs should both give "Unrecognized archive format". A small cut lambda over the archive keeps the slicing readable. I keep this as a loop in one test rather than another parameterized suite, since the cases share one fixture and one assertion.

Separately, UnpackCase holds byte contents and expected maps. When a parameterized case fails, gtest dumps the whole struct. A PrintTo that writes only test_case.name keeps the output readable. Other test files with similar case structs probably want the same treatment.